Masked and sliding transitions between two still slides have a second, one-pass drawing route next to the ordinary layered one. It works only under narrow conditions (marks on the back buffer, an opaque black back buffer, a drawing area covering the whole device) and matches the layered result only within rounding. I want these transitions to go back to the single layered drawing, so every frame of them comes from one path that is easier to follow.

Right now `TEffectRunner::DrawFrame` tries `CrossFadeInOnePass` and then `MaskedInOnePass`. For a Mask or Slide filter whose slides are keepable and whose lower slide is unchanged, the second one cuts the upper slide's batches into a `TSplitTiles` with no `OnBatch`. It renders both slides kept and hands everything to `T3DDrawer::DrawTrianglesOverKept`. If that refuses, it falls back to `DrawPlain` plus `RenderThrough` with the pre-cut batches. To support this, the drawer splits `DrawEffectTriangles` into an `EffectVertices` helper that returns the reached rectangle and an `AddDirtyRect` helper, and has a `LayerPieces` helper with an `overBlack` switch.

I'll remove the route entirely rather than narrowing it. Its preconditions and its "within rounding" equivalence mean the same transition can look subtly different depending on device state. `DrawFrame` then calls only `CrossFadeInOnePass`. Masked and sliding filters fall through to the existing layered branch: the lower slide plain, then the upper one through `RenderThrough`. Because nothing passes pre-cut batches any more, `RenderThrough` loses its `cut` parameter and always builds its own `TSplitTiles` over `AreaGrid(area)`.

In the drawer, I fold the vertex building back into `DrawEffectTriangles`. The device rectangle for `fDirty` is again computed from `minX`/`maxX`/`minY`/`maxY`, clamped to `DeviceRect`, after the draw. `LayerPieces` goes with its declaration, so `DrawLayerMix` has to stand without it; I need to check its body. Tests should confirm that Mask and Slide frames, in both `Reverse` directions, match the layered drawing. They should also check that the dirty rectangle still covers what the triangles reach and stays empty when no vertices are produced.